The GUI station keeps no record of the runs it performs. There is also no way to say where those records should go, and no way to look back at a monitor's earlier runs. The command-line tool is gaining results recording, so the GUI should match it. It needs a --results-db option that takes precedence over HALVO_RESULTS_DB and Station.ini. The main window needs a way to view earlier runs and to change where records are kept. A run still open when the station closes must not be lost.

StationApp currently builds the scheduler, the simulated station, the UI, the CHalvoDlg controller and the MainWindow, and that is all. Nothing records a run. The CLI's ControllerSession is getting a results::RunRecorder that it declares after the UI and before the controller, so it outlives the controller. It points the controller's resultsSink at the recorder and takes stationName from the recorder's target. I'll mirror that here. I'll add a resultsDb string to StationAppOptions, documented as coming before HALVO_RESULTS_DB and Station.ini. I'll add a recorder_ member placed before station_, because members are destroyed in reverse order and the controller may record a run still open when it closes. The destructor resets station_ first and only then the recorder. By that point the log is gone, so the recorder's notify has to write to stderr instead.

The window needs Runs... and Results... buttons. MainWindow exposes runsRequested and resultsSettingsRequested callbacks, and StationApp answers them with showRuns and showResultsSettings. I'll keep those, the Qt dialog code, in a separate file, station_app_results.cpp, so this header stays small. The target can change while the app runs, so startRecorder has to be callable again. It replaces the recorder, and the old one closes on its own thread so the GUI doesn't block. A test should check two things: a run open at shutdown is still recorded, and changing the settings leaves the log showing where records now go.